In the configuration dialog, a Close (for instance pressed through a screen reader) or the program's end can arrive while the dialog has something modal up. Today only the plain message boxes hold such a close until the code that raised them has its answer. The colour dialog, the logo's file dialog, the Profile... menu, the profile Load and Save as dialogs and the Sites boxes do not. The dialog can then be deleted while the code that raised them goes on using it, touching freed memory. Every modal thing the dialog raises should hold the close until that code has ended.

At present configBox sets up a CloseWait on closing_ around showMessageBox, so a Close arriving while a box stands is kept in closing_ and carried out only after the box's code returns. That guard lives only inside configBox. The Sites code uses its own free siteBox helper, and the free scrambled function reports errors through siteBox, so none of those boxes are guarded. The colour dialog, the file dialog, the Profile... menu and the profile dialogs probably have no guard either. If the dialog is deleted inside one of those inner event loops, the caller goes on with a freed object. Adding a CloseWait by hand at each call site would be scattered and easy to miss. I would rather make a small templated member, standing(), that holds the CloseWait and returns whatever the wrapped callable returns. configBox becomes one use of it, and the other modal calls can be wrapped the same way. The kept close only takes effect after the wrapped code has ended, and the dialog is deleted from the event loop, so the code that uses the answer still has a live dialog.

siteBox goes away and its callers use configBox. scrambled becomes a member so its error box is guarded too. The comment on closing_ should now point at standing(). The test should go through each modal thing the dialog raises: the logo's Clear question, the profile's Save question, the colour dialog, the logo's file dialog, the Profile... menu, and the Load and Save as dialogs. For each one it presses Close through the accessibility bus while that thing stands. It should then check that the dialog is still alive but hidden while the modal thing stands, and that it is deleted once the raising code has ended.